The processor is carrying things it has no business owning. It keeps public arrays of knob and switch descriptors, which are screen geometry that only the editor, the artwork renderer and the tests use. Its control count is spelled out in more than one place: a private echo-deadline count of 14, a layout constant, a copy in the state mirror, and literal index ranges in the device code. The processor's header should depend only on one shared definition of the unit's controls, and the panel geometry should belong to the GUI. Then a change to the control set happens in one place, and the processor stops exposing layout data.

At the moment PluginProcessor fills knobDescriptors and switchDescriptors in its constructor through ControlLayout and exposes them in a public section in the middle of the private members. The front-panel renderer builds its own copies the same way, and the descriptor test reads the processor's copies. The size of the control space comes from several places. numEchoDeadlines is 14 and sizes echoDeadline. siblingChanges uses ControlLayout::numControls. The knob batch processor takes its count from StateMirror. setControlFromDevice hardcodes indices 1 to 9 as knobs and 0 plus 10 and up as switches. Nothing forces these to agree, and the echo array and the pending-controls sizes could silently drift apart.

I'll make link/ControlTable the single description of the controls. It gives numControls along with isKnob and isOnOff predicates. echoDeadline, siblingChanges and the isPositiveAndBelow checks in isEchoSuppressed, suppressEcho and applySiblingKnobChange all key off ControlTable::numControls, and the device path asks the table for the kind of each control instead of testing ranges. I could keep ControlLayout and just delete the local constant, but ControlLayout mixes pixel geometry with control identity, and that is the coupling I'm trying to break. The descriptor arrays go away completely. The editor side gets its panel entries from EditorLayout's knobs() and switches(), which return value PanelControl records that the renderer iterates directly, instead of the processor holding OwnedArrays.

While I'm in the header I'll also move restore handling behind a small CheckedStateRestore interface. restoreState becomes an override of it, so the "false and nothing changed when the blob isn't ours" contract lives on the interface and other code can depend on that and not the whole processor. MonotonicClock and Ipv4Address move under platform/, so the includes need updating. The device report parser's control bound also changes to the table.

Edge cases need care. The old 14 and the old ControlLayout count may not have been the same value, so I need to check that ControlTable::numControls matches what the unit sends. Indices outside the table must still be rejected by every bounds check. isKnob and isOnOff must between them cover the same indices as the old ranges, and no index may be both. The descriptor test should move to EditorLayout. It should keep asserting 9 knobs and 4 switches, that each id resolves to an apvts parameter with a matching name, the 194×179 and 80-wide sizes, and that the knobs fit within EditorLayout's width and height. It is worth adding a check that the table's knob and on/off counts line up with that layout.